A thread that takes or releases a mutex after its own thread-local objects have been destroyed touches a destroyed lock record. This is undefined behaviour and can crash. It happens to the main thread during exit() and library detach, and to any thread whose thread-local destructors still use mutexes. Mutex acquire and release have to keep working at that late stage. Mutexes a thread still holds when it ends must still be marked abandoned. A mutex that is taken and released cleanly after the record is gone must come back as released, not abandoned.

Right now `ownedMutexes()` returns a function-local `thread_local OwnedMutexes`. Its destructor walks `held` under the kernel lock and marks every mutex the thread still owns as abandoned. The trouble is ordering. Thread-local destructors run in reverse order of construction, so any thread-local built before the first lock call is destroyed after the record. The main thread also keeps taking and releasing locks during exit() and detach. In both cases `noteIfNewlyOwned` and `noteReleased` reach a destroyed object, or re-enter the function-local static after its lifetime has ended.

I'll split the record from its lifetime. The record goes on the heap and is reached through plain thread-local words, a pointer and a "thread ended" flag. Those are trivially destructible, so they stay readable after destructors run. A separate thread-local, `OwnedMutexesAtThreadEnd`, is created together with the record on first use. Its destructor takes the record out of the pointer, sets the flag, and runs the same abandonment pass. After that, `ownedMutexes()` returns null and does not create a new record, so a lock taken late goes untracked; if the thread still holds it at the end, it simply dies with the process. `noteReleased` reads the raw pointer and never creates a record just to erase from it. `noteIfNewlyOwned` skips non-mutexes and nested depth before it allocates anything, so a plain wait does not create a record.

The test needs a thread-local built before the lock record, so it is destroyed after it. Its destructor takes and releases a mutex. After the thread joins, the main thread should get `kWaitObject0`, which shows the mutex was released and not reported as abandoned, and the release should succeed.